When an OBJ file is loaded, its faces are grouped into surfaces by material only, and object and group lines (o, g) are ignored. A file with a lid and a base that share one material comes in as a single surface, so the parts cannot be told apart. Each object or group should become its own surface. If an object uses several materials, each material within that object should also be a surface. Surfaces should keep the order they are first used and be named after the object, else the material. The existing cap on the number of surfaces should still apply.

Today parseObj keeps a `Group* current`. On `usemtl` it looks up a group by name among `groups`, appends a new one if none exists, and refuses with "more than 10 materials" once the count reaches KORVID_MAX_SURFACES. A face with no material yet creates an unnamed group. Because the key is only the material name, `o` and `g` lines fall through and objects get merged. Material groups are made when `usemtl` is seen, not when a face is. The test therefore claims that a material without faces makes no surface, but the over-limit case is only triggered by bare `usemtl` lines, which would now make no groups at all.

I'll key each group on the pair of current object and material, kept in a parallel `keys` vector. Both `o` and `g` set the object and `usemtl` sets the material, and both just reset the current group. The group is looked up or created lazily at the next face. That makes empty materials and empty objects produce nothing, and "first used" really means first face. A group is named after the object if it has one, otherwise the material, and the file name is the fallback after that. I'll store an index rather than a pointer, because `groups` grows and a pointer into it would dangle. The ASCII STL reader keeps a `Group*`, so it reserves KORVID_MAX_SURFACES up front to keep that pointer valid. The limit message changes to "more than 10 objects and materials".

The surfaces test needs an `o Lid` section after the existing material faces. It should have one face without a new `usemtl`, which still carries the material "unused", and then a `usemtl blue` face. That gives four surfaces, the last two both named "Lid". The limit test should build eleven objects, each with a face, instead of eleven bare `usemtl` lines. It should still expect KORVID_FAILURE_MESH_FORMAT.